Every call into the printer driver runs on the window's own thread, so the main window stops responding while the driver connects, prints or searches. Driver calls should move off the window's thread so the window stays responsive, and file ticks and menu clicks that arrive mid-operation must not interfere with it. Two things are wanted. A file tick must never connect while a menu action is talking to the printer. A tick that arrives while an action only has a message box open should still run, rather than waiting until the user closes the box.

Today two flags keep device work apart. FBusy marks a file tick, and FActionRunning marks a menu action. FileReadTimerTimer returns early on either one, so a tick is held for the whole action, including every message box it opens. In RunDeviceAction, StartConnected shows the S_ErrorOccurred plus S_CheckPrinter box itself. The operation runs inside a try block, and the result boxes follow, all on the window's thread. Driver registration through dlopen and DllRegisterServer, and the DriverVersion check, also run there.

I am moving every driver call onto a dedicated driver thread. The form creates FPrinter as a thread-routed printer, and it runs registration and the version check through the driver thread. While a driver call is pending, the window probably keeps processing events, so ticks and clicks can now land in the middle of device work. FActionRunning is the wrong guard for ticks, because it covers the boxes too. A separate flag, FDeviceWork, should cover only the stretch that talks to the printer. It is set by a small RAII scope that restores the previous value, so a nested scope does no harm. The tick handler checks this flag and FDriverThread.Running() in place of FActionRunning. CheckNotBusy also refuses while the driver thread is running, because the settings dialog's search at start-up waits on a driver call outside any tick or action.

For boxes to fall outside the scope, StartConnected must stop showing its own error box. I split that box out into NoConnectionBox and move the exception logging into Attempt. RunDeviceAction then records connected and done inside the scope and shows the boxes after it ends. The post-box DisconnectPrinter still talks to the device, so it gets its own scope. Member order matters: the driver thread must be declared before FPrinter so that it is destroyed after it. WarningBox returns at once, which I document.

Tests should pin down the following. A tick during an action's device work returns without running. A tick while that action's info box is open runs. CheckNotBusy warns while the driver thread is busy. A failed connection shows the combined box only after the guard is released. A raising operation is logged and reported as a failure.